The prefiltered flat-index scan is slower than it should be. After the quantised codes give each view lower and upper score bounds, the scan still visits every view one at a time to check whether its upper bound reaches the current floor and whether the reader holds it. A shard can hold many views the reader does not, such as other members' views or dead ones, and for these the per-view checks cost more than computing the bound. The scan should look only at views that are held and can still reach the floor. Results must stay exactly the same on both the AVX2 and portable paths.

Today `code_bounds` takes four separate input arrays and writes `lower` and `upper` for n views, using an AVX2 kernel eight views at a time with a portable tail. In `bound_blocks`, the loop then walks every position p in the run. It skips the view if `upper[i] < lowers.floor()`, skips it if `shard.held_by(p, HOLDER)` is false, checks the owner, and only then offers the lower bound and records a `Reach`. Most views fail the first or second test. That scalar walk, with a holder lookup per slot, is the part I want to remove.

My plan is to decide both tests inside the bounding kernel, where the upper bound is already sitting in a register, and return a bitmask. Bit i % 64 of word i / 64 is set when the view carries `holder` among its holder bits and its upper bound is not below `floor`. The caller then walks only the set bits with `countr_zero` and `bits &= bits - 1`. Because the floor rises as lower bounds are offered, the caller still rechecks `upper[i] < lowers.floor()` and the owner. The mask is only a prefilter against the floor as it stood when the run began. I considered filtering on the holder alone in the caller and leaving the kernel unchanged, but that still touches every slot. Doing it in the kernel reuses the comparison the SIMD path can make almost for free.

The argument list is already long, so I am grouping the inputs into `ViewTerms` (dots, scales, error_norms, norms, holders) and the outputs into `BoundsOut` (lower, upper, reaching). The shard needs a `holder_bits(slot)` accessor that returns the chunk's holder bytes from that slot onward, mirroring `code_scales` and the others. A run lies within one chunk, so those bytes are contiguous. The header comment should say what the mask means and why it exists.

The two paths have to agree bit for bit. The portable loop uses `!(upper < floor)`, so a NaN upper bound counts as reaching. In AVX2 that is `_CMP_NLT_UQ`, not an ordered greater-or-equal. Views with unusable codes get an upper bound of +Inf and must always be marked, so they are scored exactly. For the holder test I load eight holder bytes with `_mm_loadl_epi64`, which stays in bounds because `i + 8 <= n`. I AND them with the broadcast holder, compare for equality with it, and keep the low eight bits of `_mm_movemask_epi8`. Matching the portable `(holders & holder) != 0` relies on `holder` being a single bit, which is how the caller passes `HOLDER`. Each block of eight is ORed into word i / 64 at shift i % 64, and since i is a multiple of 8, a block never straddles two words.

For the tail, I call the portable loop on offset pointers with a local zeroed word, then OR it in shifted by i % 64. Fewer than eight views remain there, so the bits still fit in the same word. Both paths only OR into the mask, so `code_bounds` has to clear the (n + 63) / 64 words first. The caller's buffer is sized `RUN_BLOCKS * BLOCK / 64`, which probably assumes the run is a multiple of 64 views. That is worth confirming.

The test should pin down the mask against a direct computation. I will pre-fill `reaching` with all ones so that a missing clear shows up, and give the views holder bytes of 2, 0 and 3 so that both the unheld and the held cases appear. I will set the floor at a middle exact score so both sides of the comparison occur, and use n values that exercise both the eight-wide body and the tail. The infinite-bound view should come out marked.